Some capture-mode tests are timing-sensitive. The drag-over test waits a fixed 200 ms and then checks whether the inspector is visible over the frozen screen. On a slow or busy machine the inspector may not have painted yet, so the check fails even though nothing is wrong. The capture loop tests always run exactly 100 cycles. A soak run cannot raise that count, and the test names say "Hundred" even when a different count is used. I want these checks to wait for the real condition instead of a fixed delay, and I want the number of cycles to be configurable so the same tests can be used for longer soak runs.

In DragOverThePatternCapturesItsPixelsExactly, the inspector check pumps messages for a fixed 200 ms using a predicate that never becomes true. It then reads the inspector's rectangle once and counts sample points where ScreenPixel differs from ImagePixel. It expects more than a fifth of the samples to differ. If the inspector has not been brought forward or painted within those 200 ms, the count is low and the test fails. The delay is a guess. On a fast machine it is longer than needed, and on a loaded machine it may be too short.

My fix is to move the sampling into a lambda that resets covered and samples to zero, recounts them, and returns whether covered is greater than samples / 5. I then pass that lambda to PumpUntil with a 2000 ms limit. This way the test continues as soon as the inspector is visible, and it only fails after a much longer wait. The counters are captured by reference so the failure message can report "covered of samples" from the last attempt, which is more useful than a bare false. The threshold is the same as before.

I considered the new PumpUntilPainted helper instead. It is the right tool for the JPEG preview tests, where the question is whether a window still has an update region. Here that is not enough, because the inspector has to appear above the capture window in the real screen contents, not just finish painting. So polling the pixel condition itself is the better fit. I read the inspector's rectangle once, before polling. I assume it does not move while the mode waits, since the cursor has already been placed.

For the loop tests, ExpectNoLeaks runs cycle(i) a hard-coded 100 times. I will get the count from soak::SoakCycles(100), which I expect reads PICTORNX_SOAK_CYCLES and falls back to 100 otherwise. The loop and the printed timing line both use that count, so the output reports how many cycles actually ran. The comment above CaptureLoopTest needs to say that the count is configurable. It should also explain why exact counts are still valid: the GDI and window counts are taken after a warm-up, so a leak shows up in the first cycle after it. The two test names change from "Hundred…" to "Repeated…" so they stay accurate for any count. Any test filters that use the old names will need updating. The soak header also has to be included.

Edge cases: the per-cycle behaviour depends on i, such as one cycle in five cropping and opening the viewer. With a small cycle count, some of those paths may never run. That is acceptable for a soak setting, but the default of 100 should keep full coverage. After the change, the drag test should still fail when the inspector stays hidden behind the capture window, because covered stays low until the time limit. The loop tests should still require the GDI object and window counts to return to their starting values, and getImageBits() to be nullptr, after whatever number of cycles ran.